The command-line renderer has no way to feed a separate sidechain (key) signal to the plug-in, so compressors can only key off the main input. Users need to pass a sound file as the sidechain when rendering, with a clear error on misuse.

Today parseCommandLine handles options like -o/--output and --block, filling fields of o and calling fail with a message on bad input. There is no option for a key signal, so sidechain parameters such as "SC Filter Type" can be set but nothing feeds the sidechain input. I will add a --sidechain option that takes a file name into o.keyPath. It follows the same pattern as --output: if value is missing or empty, fail with "--sidechain needs a sound file". The keyPath field has to exist on the options struct, and the render path still needs a look so it actually opens and routes that file.

After parsing, the code already rejects an input file unless the command is render. A sidechain file makes sense only when rendering too, so I add a matching check that fails with "a sidechain file is read only when rendering". Tests should cover the missing-value error and the non-render rejection, plus a successful parse that stores the path.